Composite images and image-using objects keep raw pointers to images they don't own. When such an image is destroyed while still in use, they are left pointing at freed memory. I want an image to know who is still using it to draw, and users to stop referring to it safely once it goes away.

Right now CompositeImage stores each ref as a pair of a raw Image* and a rectangle. The comment says the images are not owned, but nothing tracks whether they are still alive. ImageBox, ImageButton, ToggleButton and the progress base have the same kind of raw Image* members. So destroying an image leaves every referrer dangling. Image is gaining a LifeToken named holders and a countHolders() query, with HeldImage as its friend. I'll make the first element of ImageRef a HeldImage instead of Image*, so each composite ref registers as a holder. The ref's lifetime then tracks the image without taking ownership. I'd rather do that than switch to shared ownership, because datasets own their images.

addImageRef keeps taking an Image*, so callers probably don't need to change. Its body and draw will need a look so they build and dereference through HeldImage, probably via get(). Any code that iterates getImageRefs() and uses .first as a pointer also needs a look. Tests should check three things: countHolders rises when a ref is added, it drops after clearImageRefs, and a destroyed image reads as null rather than dangling.